When the upgrade finds a remittance that kept no marks, it guesses which request that remittance carried. A bank answer paired with such a guessed item is still treated as certain. The item then counts as answered, and the user is told "Não os envie de novo". A pair that rests only on the upgrade's guess should be uncertain, so the run asks before sending the item again.

Right now the items a remittance carried (ItemLevado, read from TBREMESSA_ITEM) carry nothing that says whether the upgrade only guessed them. escolherPar marks a pair uncertain only when the answer could be to more than one request, or when the chosen item is already held by another answer. parCerto looks only at the other items the answer could have answered. As a result, an answer matched to a guessed item comes out certain, and the item counts as respondido. I'm adding a per-item `incerto` flag, filled from a new column that the upgrade sets to 1 when it derives the items of remittances left without marks and to 0 when it derives them from marks.

I'll mark the pair uncertain directly rather than treating the guessed item like an occupied one, because it isn't held by anything. It is simply doubtful. The header comments for escolherPar and parCerto have to say this. parCerto must return false when the paired item itself is the guess. resolverPares and the row reader must never report such an item as respondido. Tests should check that the upgrade writes the flag as 1 for guessed items and 0 for marked ones. They should also check that the answer's text asks before sending ("A remessa perguntará antes de enviá-los") and never says "Não os envie de novo".